The empty-state view that shows the "没有任何数据" picture and caption keeps its icon and title as stored members. Tests reach into these through accessors and are tied to the view's internals rather than to what it shows on screen. The view should just build and show its picture and caption. Tests should check what is displayed, so the internals can change freely.

Right now NoDataView's constructor builds a pf::ImageView centred horizontally at the top, sized to message_bg.png. Below it, at the image height plus 10, it builds a full-width pf::Label 20 high with the caption, and stores both in m_icon and m_title. Probably the only reason to keep them is that tests call icon() and title(). The view never touches them after construction. I'll make them local variables. The frames, font, colour, alignment and background stay exactly as they are, so nothing on screen changes. The header still needs the members and accessors dropped, and any callers checked.

The test now finds the views through subviewsOfType. It should assert that there is exactly one ImageView and one Label. It then pins the frames down: for a 200×150 frame with a 160×120 image, that means (20,0,160,120) for the picture and (0,130,200,20) for the caption, plus the caption text. The same shift away from accessors is happening in other screens' tests too.